Forms are hard to use with a keyboard and a screen reader. Tab stops on picture boxes that can't be used. Spinners announce a value that doesn't match the box they step. Controls on hidden property pages can still be reached. Forms should be navigable and read correctly by assistive technology.

Right now Form's constructor is inline in the header and only stores the window pointer. Nothing sets up accessibility support for a form's controls when the form is built. Form::add hands every widget to addEntry unchanged, so a PictureBox keeps its default focus policy and Tab can stop on it. I'll move the constructor out of line so it can call InstallAccessibleControls from window_access.h when the form is created. In add, a PictureBox gets Qt::NoFocus, guarded against a null widget.

Elsewhere, Spinner needs to report its own value whenever it changes. That applies both in setValue and when the bar moves, and the report should fire only when QAccessible is active. The spinner also needs to remember which box it steps. BindSpinner and ConnectSpinner should set that box. The covered frames in frmProps should be hidden instead of lowered. Tests should check that a PictureBox added to a form refuses focus and that other control kinds keep their focus policy.